When I open a saved card, select a shape, open the "Füllung und Schatten" or "Rahmen" dialog, try something such as switching the shadow on (which the card shows right away) and then cancel with Escape, the card should be exactly as it was: still saved, the window title without the modified mark, the undo list as long as before and nothing left to redo. A cancelled dialog should not leave the card looking edited or steps behind in undo/redo. Please make that hold for both dialogs and cover it with a test.

Today FillDialog::reject only calls Restore() when the dialog is visible. Restore() probably writes the old properties back onto the shape as further edits. The card then ends up looking the same, but the undo history does not: the preview edits and the restoring edits are both recorded. The document therefore no longer sits at its saved undo position, HasUnsavedChanges() reports true, and the window is marked modified even though nothing visible changed. What is missing is a way to take back exactly the groups recorded since the dialog opened, as if they were never made.

The document already keeps UndoPosition() for its saved-state bookkeeping, but it is protected. I will make it public so the dialog can note it when it opens, and add RollBackTo(position). That call undoes down to the noted position and clears the redo list so nothing cancelled can be redone. If the saved position lay above the new one, it was reachable only by redo, so the saved state is marked as lost. It refuses, undoing nothing, when the position is below m_UndoBottom or above the current position. Dialog code could call Undo() in a loop itself, but that would leave the redo list full and handle the saved-state edge wrongly. Restore() still runs after the rollback to catch anything the undo list did not hold. The frame dialog needs the same treatment; I still need to check how its reject path works.

The test, driven through a data table for both dialogs, puts a text shape on a card and saves it, then records UndoCount(). It opens the dialog, clicks the shadow checkbox, and checks that the card now has unsaved changes. After Escape it should pin down four things: no unsaved changes, no window-modified mark, the same undo count, and CanRedo() false.